The window can now play on boards smaller than 8 × 8, but the randomized window test only exercises the designed 8 × 8 board. It never changes the board's shape. It never checks that off-board squares are hidden, that the tour-kind options are greyed out away from 8 × 8, or that a tour the window displays is one the model accepts. Extend the random click test so that it also covers boards of every offered size. Keep the plain 8 × 8 run as well, so that a regression in either setting is caught with a seed and a recent event trail.

Today `randomClicks` takes a fixed event count from `eventCount(10000)`. It builds an `EventGenerator` from the seed alone, then delivers each event to the `MainWindow` and to the `ReferenceModel` and compares them through `difference`. That comparison walks the 64 squares for caption, tooltip and colour, checks the text box, and checks that the described tour kind's option is checked. Nothing in it knows the board may be smaller. `deliver` has no case that changes shape, so `setBoardShape` is never reached from this test.

I'll turn the test into a data-driven one with two rows. The first keeps the designed board with the full count. The second enables shapes and runs half the count, since smaller boards make each step cost more through the solver. The generator gets a flag so it can emit shape events. `deliver` gets an `Event::Shape` case that indexes `offeredShapes` with the event's argument and calls `window.setBoardShape`. The model has to apply the same event. That lives in the reference model and generator, which still need the matching changes: `onBoard`, `designedBoard`, `wantsTour`/`takeTour`, and a generator constructor taking the flag.

`difference` gains two checks. First, each square's visibility must equal `model.onBoard(n)`, reported before the caption check so a hidden square isn't misreported as wrong text. Second, every option up to `tourKindCount` must be enabled exactly when the model says the board is the designed one. This matches `chooseKind` and `KnightForm::Option1_Click` refusing stored tours off 8 × 8. The existing "option not selected" check stays after these.

The shown tour is the awkward part. On a smaller board the model can't predict which tour the form plays, so it has to take the window's `tourItems()` and validate them. I'll do that before `difference`, only when `model.wantsTour()` is true, and fail with "the tour shown" if the model rejects the tour. Otherwise the usual difference runs and the failure message keeps the seed, event index and last 40 events. The test should pin down that the 8 × 8 behaviour is unchanged. It should also show that with shapes on, visibility, option enabling and any displayed tour stay consistent with the model across shape switches mid-walk.